The helper that records its working directory, probe value and stdin into a "context" file next to itself fails when another process (or a second instance) already has that file open for writing. It should still be able to overwrite the file, so that repeated or overlapping runs keep recording their context.

In wmain the helper reads all of stdin into input, then opens here + L"context" with CreateFileW using GENERIC_WRITE, CREATE_ALWAYS and a share mode of FILE_SHARE_READ only. If any other handle to that file is open with write access, probably a concurrent instance of this helper or a test harness that keeps the file open, the open fails with a sharing violation. The call then returns an invalid handle, and writeAll is handed that handle, so the context is lost. Widening the share mode to FILE_SHARE_READ | FILE_SHARE_WRITE lets the open succeed while other writers hold the file.

I am keeping CREATE_ALWAYS and the write order the same. FILE_SHARE_DELETE stays out because nothing here points to a need for it. The open still fails if an existing handle excludes write sharing, so whoever else opens this file probably needs checking too. A test should keep a write handle to the context file open, run the helper, and check that the file then holds the cwd line, the probe line and the stdin content.